Saving a file can look successful when the disk is full. A short or failed write may go unnoticed, so the user is told the save worked while the file on disk is cut short or left unchanged. When a save cannot finish, it should fail with a reason that names the file and the system's cause. The previous file should stay exactly as it was, and no stray temporary file should be left in the folder. A replaced file should also keep its existing permissions. Saved decoder and CV files are the user's data, so a silent partial save is not acceptable.

Right now writeFileAtomically hands the job to QSaveFile. It opens the file, writes the whole buffer, compares the returned count with contents.size(), and commits. On any failure it copies errorString() and cancels. That looks careful, but the write goes through a buffered device. My worry is that bytes a full disk never took can still be reported as written, and the real failure then shows up late or not at all. I can't fully trust the Qt layer to tell me which write the kernel refused. To be sure of that, I want every byte checked against the raw descriptor.

So I'll write to the file descriptor myself. I create the temporary with mkstemp, using the target's encoded name plus a ".XXXXXX" suffix. That keeps it in the same directory, so the final rename stays on one filesystem and replaces the target in one step. I write in a loop that retries on EINTR and moves forward by however much each call took. A negative return with any other errno stops the loop and keeps that errno. A return of zero gets no errno from the kernel, so I record EIO for it. If nothing has failed yet, I fsync, then close, then rename, each step checked in that order. I keep only the first error. On any failure I unlink the temporary and report "path: strerror(errno)", so the caller gets the same kind of reason QSaveFile gave before. If mkstemp itself fails, there is nothing to clean up, and I report its errno the same way.

mkstemp creates its file with mode 0600. Without a fix, every save would quietly tighten permissions on the user's file. If the target already exists, I copy its permission bits (st_mode & 07777) onto the temporary. If it doesn't, I use 0666 masked by the umask. There is no call that only reads the umask, so I set it to zero and put the old value straight back. Only after the permissions are set do I start writing.

Hand-checking every syscall feels heavy compared with the existing QSaveFile call, and the POSIX headers make this file Unix-only. For a failure this quiet and this damaging, I accept that. While editing the file I'll also reflow the kHighControls table; that only changes layout, not values.

The test must produce a real short write. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so write fails with an error instead of killing the process. Then I try to save a hundred lines over a file holding one line. The test has to check four things: the call returns false, the error text is not empty, reading the file back still gives the original line, and the directory holds only that one file, with no temporary left behind. A second test should confirm that an ordinary save still writes the exact bytes and reads back correctly.